When a hook whose handler does integer work only faults and the fault is contained, the game resumes with whatever x87/MMX/SSE state the containment path left behind. Those hooks' trampolines keep none of that state, while reporting, logging and unwinding may change it. The game then continues with corrupted floating-point registers or control flags. A contained fault in such a hook should hand the game back the floating-point state it had when the fault struck.

Today Observe fills a HandOver for a containable fault in a marked hook. ContainOrGoOn then calls TellFault, frees the slot by storing 0 to thread, and throws through RaiseContainedFault with only the code and address. The handler's catch path resets the record and calls ContainFailure. For a float-door hook the trampoline restores the game's x87/SSE state, so nothing is lost. An integer-door hook saves none, so whatever TellFault, the unwinder and the failure logging do to the FPU reaches the game. The handler of such a hook touches no float state, so the registers at the fault still hold the game's own state. The exception context has it as an FXSAVE image in ExtendedRegisters.

So I record in the HandOver whether the marked place is an integer door. A null place counts as not one. I copy the image into a local buffer before releasing the slot, because another fault may reuse the slot after that. The image travels inside the ContainedFault, and the catch path loads it back just before returning. I copy only when ContextFlags really contains CONTEXT_EXTENDED_REGISTERS. Otherwise I pass nullptr and nothing is restored. Float-door faults pass nothing either, since their trampoline already does the job. This needs integerDoor on HookPlace, set where the register entry is made, and a restore routine.

A test should fault inside an integer hook after setting a distinctive x87 stack, MXCSR and XMM values. It should then check that the game sees them unchanged after containment.